The users file survives starting a new draw unchanged, but nothing confirms that a full backup also carries it. Without that check, a backup could silently leave out user accounts. The test should prove the full backup holds the users file byte for byte.

The existing test reads the users file bytes from the store, runs startNewDraw, and checks that the users file is still identical afterward. That covers the draw reset, but the full backup is the other path where user data must come through intact. If the backup dropped or rewrote the users file, this test would not notice. I'll extend the same test rather than write a new one, since the fixture already has the exact bytes to compare against.

After the draw, I write a full backup into a temporary directory standing in for a drive. I don't want to depend on where inside the backup folder the file ends up. So I walk fullBackupFolderPath recursively with QDirIterator, pick files named UsersFileName, and collect those whose contents equal the earlier bytes. The assertion is that at least one such match exists. The backup outcome must also be ok. This needs the fullbackup header and QDirIterator included.